Exporting recovered files can still write into places that endanger the source being recovered. Before starting, the only check is that the chosen folder is not on the same disk as the source. It says nothing when the folder is the source itself, when it is a block device, or when the disk cannot be determined. During the export, nothing stops folders or files from being created somewhere unsafe. Every folder and file an export writes should be refused when it could overwrite the source, and the reason should be shown in the log.

Today Check_SaveTarget checks, in order: an empty folder, no checked rows, and free space below the sum of MdatLenx. Then it calls Is_SameDisk(folder, sourcePath) and returns "为避免覆盖,请不要设置保存路径到同一磁盘!". That covers only one case. The image-folder check has the same weakness. Save_ToFile_One then creates the recovery folder, the QRV_File_N subfolders and the files with plain Make_Folder and output-file calls, and nothing rechecks where they land. So the pre-start check is the only protection, and anything it misses writes straight through.

I want one output guard built from the source path. It should answer for a folder: refused if it is the source itself, a block device, the disk holding a device source, or a disk that cannot be determined. It should hand back a verdict with a Reason. Check_SaveTarget returns TOutputGuard({sourcePath}, output).Check_Folder(folder).Reason, so that message set replaces the single same-disk text. Save_ToFile_One builds the same guard once and passes it to the folder creation, which now also makes missing parents, and to every subfolder and file. A refusal is logged under Save0006 with the guard's reason, and a plain creation failure keeps Save0001. I could have added more special checks to Check_SaveTarget, but that leaves the writes themselves unguarded and repeats the logic in the image and CLI paths. Both functions take a TGuardOptions defaulted to {}, so existing callers compile unchanged while tests can inject disk lookups. The header includes output_guard.h, and the implementation file drops same_disk.h.

Tests should pin down several cases. An empty source path probably should not refuse. A folder on the source disk, the source file itself, a block-device folder and an undeterminable disk should each return their reason. During export, a refused recovery folder should log Save0006 and write nothing, while an ordinary mkdir failure still logs Save0001.